When standard output is a pipe whose reader has gone away, logging an error or warning line kills the whole program with SIGPIPE. The program should keep running, and the line should still reach the log file, even when console output cannot be delivered.

Right now Logger::write hands each error or warning line to write_all on m_console_fd, and only after that does it write to the file. If the console descriptor is a pipe with no reader, the kernel raises SIGPIPE. Its default action ends the process, so the file write never runs. I could ignore SIGPIPE for the whole process, but a logger should not change global signal disposition for everyone else. So I plan to block SIGPIPE on the calling thread only, around the console write. The write then fails with EPIPE, which write_all probably just gives up on. If that write leaves a SIGPIPE pending, I drain it with a zero-timeout sigtimedwait and then restore the old mask.

One edge case is a SIGPIPE that was already pending before the write for some unrelated reason. I must not swallow that one, so I check sigpending first and only drain if it was not already set. The test creates a pipe, closes the read end, and passes the write end as the console fd. It then logs an error and checks that the process survives and that the formatted line is in the file.